Two things about svmachine's engine tools go wrong today. First, when someone has already started dbsrv7 by hand from a shell, the "fingerprint" verb does not see that engine. It goes through the service, and a second engine over the same machine takes the published state away from the one already serving, which then serves on but cannot be reached. An engine that already serves should be used as it is and left running. The service should be started and stopped only when no engine serves. Second, any README.md beside a schema script currently turns the script's folder into a release ledger. Only a README that carries the releases section should do that.

Today WithEngine always builds an EngineService. With useRunning it calls StartUnlessRunning, and that can only see whether the service itself runs. The service manager has no idea an engine is running when a person started dbsrv7 directly with the -hv option naming the demo machine. The service is then started anyway, and a second engine comes up over the same machine. I believe the state file is the shared point of contact: the newcomer publishes itself in the engine home's state file and takes it over. The first engine keeps serving, but nothing can reach it any more. "fingerprint", and anything else that passes useRunning, ends up disturbing the very engine it meant to reuse.

The fix has to ask whether an engine serves the machine, not whether the service runs. I plan to read the engine state from HomeOfMachine(MachineRoot()).StateFile(). It must say "running" and carry a socketDir, and then I open an AdminSession as postgres on that socket. A status line by itself is not enough, because a crashed engine can leave "running" in a stale file, so actually connecting is the real evidence. If an engine serves, WithEngine runs the work directly and neither starts nor stops anything. I am not changing StartUnlessRunning to include this check, because its stop-afterwards bookkeeping belongs to the service. A foreign engine must never be stopped by us. When useRunning is false the behaviour stays as it is. The header comment needs updating to say this, and I will also declare EngineServes there.

The README fix is a separate matter. ChainOfScript treats a folder as a ledger as soon as README.md exists. I will add ReleaseLedger::IsLedger, which reads the README and returns true only if some trimmed line equals the releases section heading kSection. A folder whose README is ordinary notes, even one that includes a table, then runs the script alone. A README that does have the section still goes through Read, and Read should still complain when the table is missing.

For the parsing tests I will extend NamesTheChainOfARelease. One case writes a README containing a pipe table but no section heading, and expects the lone file. The other writes the "## Releases and their baselines" heading followed by no table, and expects a failure that mentions "the table must list the ladder's releases".

For the engine I need a test helper that starts bin/dbsrv7 through posix_spawn and terminates and waits for it in its destructor. It polls the state file until the status is "running", giving up after 1200 tries at 50 ms each. The test first makes a small database, which leaves the engine stopped. It then starts the direct engine and runs fingerprint twice. Each run must succeed and list "table vorn.small". The service must stay SERVICE_STOPPED, and the state must still show "running" under the spawned pid. That pid check proves no second engine took over the state. Running twice shows the first run left the engine serving.

Finally I kill the direct engine and wait until engine/state.ini is gone, using the same 1200-try bound. Then fingerprint runs once more on its own. It must still work, by starting the service itself, and afterwards ExpectEngineStopped must confirm the service was stopped again. An edge case I still need to look at is a state file naming a dead engine. The connection attempt should fail and send us down the service path, but whether the service then starts cleanly over a stale file probably depends on how the engine handles it.